The port settings file cannot be relied on when its path is not valid UTF-8. On POSIX systems a name in the system's own, non-UTF-8 bytes can be refused or changed before it reaches the file system, so the settings may not load, save or be found. Paths should reach the file system unchanged on POSIX and be treated as UTF-8 on Windows, the same way everywhere the program opens a file.

Right now the settings code has its own private fs_path helper. It builds a std::filesystem::path from a std::u8string, which tells the library the bytes are UTF-8 on every platform. That is true on Windows, where the program holds paths as UTF-8. On POSIX the program holds whatever bytes the system gave it. A name in a legacy encoding is then read as UTF-8, and the library will probably either reject it or turn it into different bytes. settings_file_present, load_port_settings and save_settings_file all go through that helper. The batch reader builds its path the same way, so fixing only one copy would leave the two disagreeing.

The platform split already exists in day_log_file, with a POSIX and a Windows source next to path_separator. So I'll give that header a single conversion. The POSIX version passes the bytes through as they are, and the Windows version widens the UTF-8. The settings code will include that header and drop its local helper, and the batch reader will use the same function.

A test should save, check presence and load back a settings file whose name holds a byte that is not valid UTF-8 on POSIX, and one with a non-ASCII UTF-8 name on Windows. It should also confirm that a path that cannot be opened still makes the load return nullopt.